The program asks "save unsaved work?" when nothing would be lost. This happens for a merged list, which is never saved. It also happens for an empty list after just looking, after a "Далее" that recorded nothing, or after the list was already discarded. The question should come only when something would really be lost.

HasUnsavedWork currently returns true in three cases: the list is unhandled and non-empty, an act is open and modified, or the state is modified and the list non-empty. The second clause is the problem. With ActOpen and Modified set it asks even when there are no defects at all, and every clause can also ask for a merged list, which is never written anywhere. I'm restructuring the function around the list's contents rather than adding more exceptions to the one expression. A merged list (CurrentActPath equals MergedListMarker) returns false first. An empty list matters only when it is Modified and tied to an act on disk through CurrentActPath or SavedActPath, meaning rows of a saved act were deleted. A non-empty list asks when it is not ListHandled or is Modified, which keeps the case of places entered after "Выход" or "Новый".

For this to hold, discarding a list has to clear the paths and Modified. ToggleMode does that alongside ClearDefects, so the question isn't asked twice. Tests should cover four cases: a merged list never asks; an empty, untouched list doesn't ask; deleting every row of a saved act does ask; and a handled list with new entries still asks.